The HTTP/1.1 side of the shared request-body budget can go over the budget. A connection reads a body a chunk at a time and asks the budget before each read, so a body can be half-read and then held. The budget is then passed by a read per connection and by what the oldest holder holds. Stall detection depends on probing the socket for unread bytes and on shifting deadlines. The aim is that a body gets its room before any of it is read, that nothing passes the budget, and that clients who hold room without sending are ended.

Today each request builds a `BodyLease` on `body_holder_` and gives it two things: an end callback and a probe that calls `ioctl`/`ioctlsocket` with `FIONREAD` on the raw descriptor from any thread. `read_body` calls `wait_for_body_room` before every `async_read_some`. That asks `may_read` for a `BodyTurn` and sleeps until `ask_again` when refused. While held, it disarms the body timer and clears the request mark. Afterwards it moves the mark and `deadline_at_` forward by the time held and re-arms by hand. After each read it reports growth with `grow_to`.

The root problem is that the budget is checked per read, not per body. A connection always gets one more read, and the oldest holder may keep growing, so the total can pass the limit. A body also stops mid-stream, its bytes sit in the kernel, and the budget has to guess from `FIONREAD` whether the client is slow or held back. That guess, and the deadline shifting that goes with it, is fragile. I would rather remove it than refine it.

So I move to admission. Once the head is parsed, and before anything else happens, the lease reserves the declared `content_length()`. A chunked body declares none, so it reserves `kTransportBodyLimit`, the most a connection reads. If the lease is not admitted, the connection reads nothing and waits on `body_room_`. The expiry comes from `bodies_->end_slow_bodies()`, so each waiter also sweeps for bodies that hold room without using it. The wake posts a cancel to the strand, so it cannot run before the wait starts. I re-check `admitted()` after setting the expiry so a wake that lands between the check and the wait is not lost. If the socket closes, the wait ends with `operation_aborted`.

Once admitted, the body is read as it comes, with no further gating. Each read reports only the delta it added through `received`, and `arrived` gets the final size. The lease registers for stall ending with `start_arriving` only when bytes remain to be read from the socket, so a body that came with its head costs no lock. A rate-based stall is judged by the budget, and `end_stalled_body` is posted to the strand as before. The head still waits on `stall_ender`. I pull this body path out of `run` into its own coroutine, and the 408 path stays in `run`. It now follows the single `marks_->request.clear()` and still releases the body first.

Two orderings change on purpose. `marks_->request.set()` now happens at admission, not at the head, because time waiting for room is the server's fault, not the client's. It is still set before the interim answer. The `100-continue` answer also moves after admission, so a client that asked first is not invited to send into a full budget. Bodyless requests keep a default `BodyLease` and never touch the budget. The `<sys/ioctl.h>` include and `has_unread_bytes` go away. `body_holder_` becomes `bodies_`, and the header has to follow, along with the lease API the budget now offers, which I still need to check against its new form.

Tests should cover these cases:
- A body whose length exceeds what is left waits with nothing read from its socket, then completes once another body is released.
- A chunked body reserves the transport limit.
- `100-continue` is not sent before admission.
- An admitted body that trickles below the required rate is ended while someone waits, and its client gets the request-timeout answer.
- A body that arrives with its head completes without waiting on the socket.
- The budget's held total never exceeds its limit under concurrent connections.